The layer kernel's LeakyReLU costs a multiply, a compare and a blend per register. That adds work and register pressure to a kernel whose tiles are being reorganised for speed. It should cost less while giving the same values, with NaN still passing through unchanged.

Today each Ops struct has a `leaky(z, slope)` that multiplies, compares z against zero with `_CMP_GE_OQ`, and blends z back in where the compare holds, so a NaN keeps its NaN. On AVX2 that is three instructions, including `_mm256_blendv_ps`. The kernel is being reworked into wide, middle and narrow tiles with several accumulator sets, and the activation sits inside every tile's epilogue. Because the slope is 0.01, which lies between 0 and 1, slope·z is larger than z exactly when z is negative. So max(slope·z, z) equals LeakyReLU. I move the activation into one generic `leaky` and give each Ops struct only a `max`. `_mm256_max_ps` returns its second operand when either input is NaN, so putting z second keeps NaN propagation. Infinities map to themselves under both forms.

The AVX-512 Ops struct needs the same `max`, and any other Ops struct the kernel is built with probably needs one too, with the same NaN operand order. I need to check that. The identity also only holds while the slope stays at or below 1, so a comment should pin that down. A test should compare the new form against the blend form for positive, negative and signed-zero inputs, infinities and NaN. It should also check that silent input gives a constant output whichever tile width computes a frame.